The chart component can scale and search its items, but it offers no way to find the item nearest to a mouse position, either in world units, in screen pixels, or along a single screen axis. It also has no way to save its data and annotation items to chart files or load them back, to write a readable text listing of the data items, or to copy annotations from one chart to another. These are needed for interactive picking and for persisting and sharing chart content. Loading a bad or truncated file must leave the chart untouched and report the failure clearly.

The chart class keeps its data and annotation items in separate stores, and today the public interface stops at scaling (ScaleAllItems, ScaleSelectedItems) and class/layer handling. Internally there is a static Search over a TStore that filters by tag, class and kind. Nothing lets a caller ask "which item is under the mouse". Nothing writes a store to disk or reads it back either, so chart content cannot be persisted, listed or moved to another chart.

For picking I want three public entry points: real distance in world units, screen distance in pixels, and distance along one pixel axis. They share everything except the metric. They skip items failing the kind test (tkEverything, tkNotMoveTo), the class test (255 meaning every class) and, when VisLayersOnly is set, items on hidden layers. So I put the loop in one private template, FindNearest, and pass the measure in as a callable. Writing three copies of the filtering loop would let them drift apart. The screen measure maps each item with its own layer's transform and the mouse point with the active layer's, since layers can be scaled differently. The axis variant compares pixel x or pixel y only, and atZAxis simply finds nothing. A strict less-than comparison makes the first of equal items win. With no match the result is -1 and Dist stays at the sqrt of the largest double, so callers can compare Dist without a special case.

For files, data and annotation files differ mainly in their header, so a single static SaveStore and a single LoadStore take a format tag. The layout is a header record, the 104-byte item records, then long texts as CR LF lines. LoadStore also takes a Counted flag. My guess is that the two formats do not announce their contents in the same way, but I need to check this against the formats themselves. LoadStore is a member because it replaces or appends to the chart's own store. AddLongTextSlot is a small static helper that attaches a long text read from the file to an item in the store.

Loading must not damage the chart on failure. It returns -2 for an unrecognised header, and -1 when the file cannot be opened or is shorter than its header announces. So I read everything into a temporary first and only replace or append once the whole file is read. Saving lets file errors propagate as exceptions, while the ASC listing is best-effort and ignores I/O errors. CopyAnnoFrom copies only the listed classes, or all classes when the filter is empty, and brings their long texts along. I still need to think about a chart copying from itself while appending.

The text form of an item belongs outside the class as a free ItemDescription, so it can be used without a chart. The flag bits select kind, points, colour and pen style, tag and class, and -1 means everything including the kind's details. Parts are joined with CR LF, so without bit 0 the text starts with CR LF. SaveDataASC is just this with all flags for each data item.

Tests should pin down several things for picking: tie-breaking, the -1 result with the maximal Dist, the effect of hidden layers, class 255 and tkNotMoveTo, and per-layer transforms in the screen measure. For files they should cover a save/load round trip for both formats, replace versus append counts, -2 on a foreign header, and -1 on a truncated file with the chart left unchanged. Finally, ItemDescription output should be checked for a few flag combinations.